The roll log window does not keep its size and position between sessions, so it reopens at a default place each time. It should come back where the user last left it, stored alongside the rest of the kept roll history.

The RollLog interface today only covers rolls: adding, reading, summing, removing and clearing them. There is nowhere to keep the log window's geometry, so it cannot persist across sessions. Since the log is already the per-user store that outlives a session, I am giving it a pair of virtual methods to read and write the window's place as an opaque string, in whatever form the toolkit saves it. An empty string means nothing has been kept yet, and callers should then fall back to a default placement. Keeping the string opaque leaves the toolkit's format out of this layer.

Every RollLog implementation, plus any test fakes, now needs both methods, probably as a small stored value written in its own transaction. Separately, the luck code's duplicate StandingSums is being folded into RollLogSums, so tenths becomes a std::array to match it. A test should pin down that the place starts empty, and that a set value reads back unchanged.